The job commands reach straight into the job session's public members: they set the path record by hand, then separately tell the settings store where the job and coordinate files are, name the result files, reset the spare coordinate record and load the store's point names. Each pair must be kept in step at every call site, and a forgotten second step leaves the store writing to the old job's files. The session should own its records, so that callers read them and change them only through its operations. What the program does should not change.

Today `JobSession` exposes `paths`, `jobs`, `system` and `coord2` as public members, and the job commands work on them directly. `DerivePaths` only fills the path record. Every caller then has to hand the same folder and file names to `jobs.SetJobFilePaths` as well. `WriteNewJobFolder` does this twice, first for the build folder and then for the final folder. `OpenJob` does it after `FinishInterruptedStore`. `TakePointFile` sets `paths.dataFileName` and calls `jobs.SetResultFileNames` as two separate statements. Nothing ties the two halves together, so a new call site could update the paths and leave the store aiming at the previous job. That is the actual hazard here, beyond how the code looks.

I want each of these pairs to become one operation on the session. `UseJobPaths` derives the paths and, in the same call, sets the store's job and coordinate file paths from `jobFolder + jobFileName` and `jobFolder + coordFileName`. `UsePointFile` sets the data file name and the result file names. `ResetSpareCoordParams` and `SpareCoordParams` replace `jobs.DefaultCoordParams(job_.coord2)` and the direct use of `coord2` by the wizard. `ContinuePointNames` takes the loaded `LastNames` instead of the caller unpacking it into `LoadRecSaveNames`. `SetPointNames` replaces `SetStoreNames`. Every call site passed 1 as its last argument, so I drop that argument and the session supplies it. I could have kept the members public and added helpers beside them, but then the pairs could still be split by hand. Making the records private, with const accessors for reading, is what closes that off.

The path arithmetic needs a check at each site. In the final-folder case the old code passed `jobFile` itself. The new code rebuilds the same path from folder plus name, because `jobFolder` is everything up to and including the last backslash. In the build-folder case the old code used `buildFolder + jobFileName`. This matches only if `buildFolder` ends in a backslash, which it probably does, since it is prefixed straight onto a file name. In `OpenJob` the store now learns the job file paths before `FinishInterruptedStore` runs, not after. I still need to look at whether finishing an interrupted store touches those paths. If it does, it now sees the reopened job's files, which is what it should see anyway.

The constructor changes too. The version info and the notice sink become constructor arguments, with `TellInBox` as the default sink. That means `LoadAtStartup` no longer takes the version. It also means a session set up in a test writes files carrying the version without extra setup. Whoever constructs the session, probably the frame, has to pass the software version, and every other user of `paths`, `jobs`, `system` and `coord2` has to move to the accessors or operations. The compiler will find those once the members are private.

The other call sites in this file follow the same pattern. `NewJob` and `NewPointFile` set the reset names through `SetPointNames`. `OpenJob` sets them from the system record's last names and last save name. The comment in `NewPointFile` still holds: the store must get the reset names too, or leaving the job writes the old ones back.

For tests, the powerline store test should set up a job with only `UseJobPaths`, `UsePointFile` and `SetPointNames`. It should no longer need to set the version info or the system file path by hand. It should still show that a store from the survey screen reaches the point file, the record file and `qzrecauto`. Through the accessors, it should check that `SystemRecord().szLastSaveName` becomes K2 and `PointStore().NextName()` becomes K3. A further useful check is that after `UseJobPaths` the store writes its settings and coordinate files into that job's folder.